Two chronyd-backed tests each carry their own copy of the same loop: query the server five times and keep the reply with the shortest round trip. The duplication should go, so that both tests share one definition of "best measurement" and cannot quietly drift apart.

In SyncWithServerTest.ARealServerTwoHoursAheadIsFollowedWithin1Ms and in the measure lambda of SyncRunTest.AWholeRunAgainstChronydEndsOnTheServersTime, the code seeds a CSNTPReply with roundTripDelaySeconds = 1e9. It then calls client.Query five times against Chronyd::kHost on chronyd.Port(). A reply replaces the best only when Query succeeds and its round trip is shorter. Failed queries are skipped, so if all five fail, the 1e9 sentinel survives. The first test relies on this: ASSERT_LT(best.roundTripDelaySeconds, 1.0) catches that case. The lambda does not check and would compute a huge bound.

I'm moving the loop into a shared test-support helper that takes the client, host and port and returns the best reply by value. It has to keep the five attempts, skip failures and keep the large sentinel, so the existing assertion still fails clearly when nothing gets through. A bare default-initialised reply would lose that. Both call sites then shrink to one line and pick up the new include. Behaviour should not change, so the existing tests are the check. A small unit test against FakeSntpServer that confirms the shortest round trip is chosen would help.